Background-load tests hold the worker by blocking inside the debug-log hook. That hook runs while the worker holds the librarian's lock, so asking whether the load has arrived can stall behind it. One plug-in test also spells out its own hold on the process-wide loads. Tests need one shared, reliable way to keep the worker waiting and then let it go.

Today the tests gate the worker on a mutex that the debug log takes on "loading file" lines. The worker's log call holds the pending load's mutex. loaded() and waitUntilLoaded() take that same mutex, so a test that checks loaded() while the worker is parked can block on it. I am splitting that mutex into `reach` and `state` elsewhere. The tests also need a hold that does not depend on the log at all. The plug-in test already gets one another way: it takes SharedLibraryLoads from another thread with two promise/future pairs, and a worker's load then waits behind it. I am moving that into a helper class in this shared test header so every test uses it the same way.

The constructor starts a thread, calls take() on a folder key of its own, and returns once the taker is inside. release() is safe to call twice because it checks joinable(), and the destructor calls it. The load it hands back is stamped with a file that does not exist, so it is probably never reused for a later caller. The constructor-local `holding` promise is touched only before held.wait() returns. The tests should pin down three things: a background library is not loaded while the hold is up, it arrives after release(), and a detached library logs nothing.